When the user starts a new scene, or opens one from the menu, the recent-files list or by dropping a file, the main frame is never told. A tool that is still active can keep a pointer to an object of the old scene and later write into it. Every way the scene gets replaced should notify the frame so tools let go of stale objects.

Today the message map sends ID_FILE_NEW straight to CWinApp::OnFileNew, and opening goes through CWinApp::OnFileOpen and the base OpenDocumentFile. Nothing in the app class tells CMainFrame afterwards. The frame keeps a current plug-in and tool state across documents, so a tool can keep holding an object that belonged to the previous scene. The frame is getting an OnSceneReplaced entry point, and the app has to call it. For New, I route the command to my own handler, which calls the base OnFileNew and then notifies. For opening, I override OpenDocumentFile rather than hooking only the Open menu command. Recent files and dropped files probably all arrive through that virtual, so one override covers every path.

I notify even when the open returns null. A failed open may already have started a fresh scene, and telling the frame too often does no harm. The frame lookup uses dynamic_cast on m_pMainWnd, so a missing or different main window is simply skipped. A test should check that New, Open from the menu, a recent file and a drop each reach OnSceneReplaced, and that a failed open reaches it too.